The Large-Jakob validity-note test takes the liquid specific heat straight from the reported outputs. That ties the test to an output it should not need. The check should still confirm that the note appears exactly when the Jakob number exceeds 1. It should use the liquid properties the calculation already reports, so the test does not depend on a separate specific-heat output.

Today the kLargeJakobNote predicate forms the Jakob number from p(o, kLiquidSpecificHeatName) times the subcooling, which is saturation temperature minus the wall_temp input, divided by the enthalpy of vaporization. It tests whether that exceeds 1. Relying on kLiquidSpecificHeatName ties the test to that output being present. The related cleanup probably drops or renames it, which the "specific heat" to "cp" and "heat capacity" wording in nearby comments suggests. Whether anything else still reads it needs a look.

The outputs already carry the liquid Prandtl number, conductivity and viscosity. Since Pr = cp·μ/k, I can recover cp as Pr·k/μ and keep the same threshold and subcooling term. I'll add a short comment giving the identity. The test should still show the note appearing only beyond Ja > 1 for the 3.9e6 saturated-wall case swept on wall_temp. Rounding in the reported properties could shift a case that sits right at the boundary, so that deserves a check.